When the view is in full-screen mode and a user logs out and back in, the menu bar should stay hidden unless the logout came from the user menu. Today the command and page-menu logout paths are not held to this in full screen, so the menu bar can reappear where it should not.

In full screen (SetFullScreenMode(2)) the frame's menu bar is hidden. The logout flow has three entry points, LogoutVariant::Command, PageMenu and UserMenu. An existing test already checks that each variant hides and restores its own parts. What full screen adds is a question about the menu bar: only the user-menu path should bring it back after the relogin. The other two should leave it hidden. I'm treating this as the intended rule and want it checked for each variant, so that a change to the shared logout code can't quietly bring the bar back for all of them.

The test enters full screen and asserts that the bar is hidden. For each variant it hides the bar again, queues an "Administrator" login with NextLogin, calls Logout, then compares the bar's visibility with the expected value for that variant. It also expects the active layer to be 0, so the relogin still completes as usual. The variant is streamed into the menu-bar failure message so the failing case can be identified. At the end the test calls SetFullScreenMode(0), which probably keeps its full-screen state from affecting later tests in the fixture.